Today the quiz page's own settings decide whether a post needs a right captcha code. A page that claims it needs none is believed, even for a form this server once served a picture. The server admin should decide this in the config with `captcha/required = auto|always|never`. The admin should also be able to list, under `captcha/error_page_hosts`, which hosts may serve the quiz's captcha error page.

The [captcha] section of ServerConfig holds only captchaLifetimeSeconds, so the posted page alone says whether a code counts. Likewise, the redirect for a wrong code follows whatever web address the page names as its error page. I add a CaptchaRequired enum to the config, defaulting to Auto. Auto means a code is needed if the page asks for one or if the form id was ever served a picture, with the store checked so that other processes on the same database count too. Always and Never override the page entirely. I prefer one three-way setting over a boolean because Auto keeps existing quizzes working unchanged. An unknown value must fail config reading with a clear message instead of silently falling back.

For error pages, I keep errorPageHosts as a lower-case list and compare it with the host of the page's address. Each entry must pass through normaliseHost: trim it, reject anything containing a slash, "@", "?", "#" or whitespace, parse it in strict mode, refuse a port, and return the ASCII-encoded host in lower case. International names then match the way QUrl reports them. An entry that is not a host is a config error. Tests should cover the checkurl text for each mode and a table of mode, picture served, page asking, and right code against the expected status.